When a report image holds an icon, printing goes wrong in two ways. The icon does not fill its box the way other pictures do: its own drawing keeps it at its natural size. And because an icon carries transparency, some printers and print services turn the whole page into one image, text included, once it is sent. Icons in reports should print stretched to the picture box, in stretch mode and also when clipped at natural size. The page should stay ordinary vector content, so text stays text, with the transparent parts of the icon leaving the page untouched.

Today TRepImage::Print takes the picture's graphic and works out the target rectangle with PictureRect. When m_stretch is set it calls canvas.StretchDraw(target, graphic). Otherwise it saves the device context, clips to DeviceRect and calls StretchDraw with the same target. For most graphics this is fine. For a TIcon, though, the icon's own drawing keeps its natural size, so it is not stretched into the box. Its alpha channel also reaches the printer as a transparent picture, and some print services react to that by rasterising the whole page.

The fix I want is to keep transparency out of what goes to the page. I do not composite the icon onto a white background and send a plain bitmap, because that would paint over whatever lies under the icon. Instead I paint the icon's own pixels as solid filled rectangles through the canvas. Pixels that are opaque enough get filled and the rest are skipped, so the page underneath shows through. I use a threshold alpha of 128, which is a hard cutoff. Semi-transparent edges either print fully or not at all, and that is the price of plain shapes. To keep the number of shapes down, I merge horizontal runs of identical pixel words into one rectangle per run. I map each pixel edge to the target with MulDiv on target.Width and target.Height. Because I compute the edges rather than the sizes, neighbouring cells meet exactly and leave no gaps from rounding.

The icon's pixels are premultiplied 0xAARRGGBB, so to get the colour I unpremultiply each channel by alpha, capped at 0xFF. I leave alpha 0 and alpha 0xFF alone, which also avoids dividing by zero. The result has to be reordered into the 0x00BBGGRR layout that TColor uses. If the bitmap reports no alpha, every pixel counts as opaque and I force the alpha byte to 0xFF before converting, so stray bits in the top byte cannot change the colour. A bitmap with zero width or height draws nothing. Both the stretch branch and the clipped branch go through one small lambda, so the clip set up by IntersectClipRect still limits the natural-size case. Graphics that are not icons keep using StretchDraw as before.

This needs headers for std::min and TIcon, and the code relies on frame::As, Bitmap::Word, HasAlpha and platform::gdi::MulDiv. I should check that those exist with the meanings I assume. I also put the helper functions in the anonymous namespace.

For tests, the report test harness gains a ReportAfterPrint handler that records the print service's LastJobId, so a test can find the job it just sent. A test should print a report with a partly transparent icon and check three things. The job's output should contain filled rectangles covering the stretched box. Transparent pixels should leave the page as it was. The text elsewhere should still be text, not an image. Another test should cover the non-stretch case and check that clipping to the box still holds.